When a split file is being rebuilt from incoming blocks and a piece cannot be written in full (the disk fills up, or a file-size limit is hit), the restore goes wrong. A partly written piece can stay appended to the file, and the split-tracking state can move on as if the piece had landed. A first piece that fails can also wipe out an older file of the same name. A short write should make the restore report failure. The file on disk and the split state should then be exactly as they were before that piece. An older file should survive a failed first piece, with no stray files left next to it.

The restore path in CPCSplitRawBlock::RestoreSplitFileFromBlock handles two cases. It either starts a file from a first piece or appends a follow-on piece while s_bFileSplit is set, with s_iSplitBeginIndex marking where the next piece belongs. The existing test FailedPiecesLeaveFileAndStateAlone covers pieces that are rejected for bad content. I doubt the write itself is checked as carefully. A short write probably leaves its bytes at the end of the file, and the state may move forward anyway. A first piece probably opens the target in a way that replaces the old file before any data is known to fit. That is the data loss I want to stop.

For appends, I will note the file length before writing. If the write comes up short, I cut the file back to that length, return false, and leave s_bFileSplit and s_iSplitBeginIndex as they were. For a first piece, truncating in place is the wrong fix, because the old content is already gone before the failure shows. I will write the piece to a temporary file in the same directory instead. Only once the write succeeds do I move it over the target, and on failure I delete it. That way the directory holds only the original file afterwards. Probably any other writer in the same class needs the same short-write check, and I still need to look for one.

Disk-full is hard to reproduce, so the test runs the write in a forked child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 15 bytes over a 10-byte file, so a 10-byte follow-on only partly fits. The child checks that the append returns false, the state still reads split at index 10, and the content is still "0123456789". It then clears s_bFileSplit and sends an over-long first piece. That must also fail and leave the old content as the only file in the directory. The child reports the result through its exit code, so the limit never touches the test process itself.